The COM test helpers are split between a header of declarations and a separate source file of definitions. Every test file that uses them also repeats its own gtest include and its own using-directive for the com namespace. Reading or changing a helper means jumping between files, and each test carries the same boilerplate. I want the helpers (creating an instance, looking up a dispatch id, invoking, property put, building VARIANT arguments) to live complete in one header. Including that header alone should let a test use gtest and the com names unqualified. Call behaviour must stay the same.

The header today holds only declarations. There is the Ref and Variant wrappers, the CallResult struct, and prototypes for createInstance, instance, dispId, invoke, put, call, and the byValue/byRef overloads. Every com type and constant is spelled with a com:: prefix. The definitions live in a separate translation unit. Each test file also pulls in gtest itself and writes using namespace quendarx::com inside its anonymous namespace, so both are repeated in every test file.

I'll make the header self-contained. It includes gtest and puts the com using-directive directly in quendarx::test, so every includer gets unqualified names and the per-file directives can go. The helpers become inline functions defined in place. Once the separate source file is empty it should be dropped from the test build. That probably means a line in the build script, which I still need to check. The other test files then lose their gtest include and their own using line.

instance currently sits on top of createInstance, which hands back an HRESULT. I'll fold that in. instance calls DllGetClassObject for IID_IClassFactory, then CreateInstance for IID_IDispatch, and checks each result with EXPECT_EQ so a failure is reported where it happens. createInstance goes away, so I have to check that no test still calls it. dispId likewise expects S_OK from GetIDsOfNames and streams the member name into the failure message. That lets callers skip a SCOPED_TRACE.

invoke has to keep its contract. Arguments come in call order and are reversed into rgvarg. When the put flag is set, a single named argument DISPID_PROPERTYPUT is passed. The result goes into an owned Variant. The EXCEPINFO description and source are copied into QStrings and then both BSTRs are freed with SysFreeString. The CallResult fields stay as they are: hr, vt, a boolean that is true only for VT_BOOL holding VARIANT_TRUE, scode, and argError starting at 0xFFFFFFFF. I'll shorten the flag's name to propertyPut. It is only passed positionally, but I should grep to be sure. put allocates a BSTR from the UTF-8 text, passes it by reference as a host would, and frees it afterwards. call uses DISPATCH_METHOD together with DISPATCH_PROPERTYGET.

The VARIANT builders all repeat the same steps: initialise, set vt, fill one member. A small local helper that returns an initialised VARIANT of a given type keeps each overload on one line. The by-reference ones combine VT_BYREF with VT_BSTR, VT_I2 or VT_DISPATCH. CallResult moves below dispId and merges description and source into one declaration. Variant keeps its owning constructor and destructor, with the copy constructor deleted.

Since every definition is now inline in a header shared by several test files, nothing can clash at link time. Including gtest in the header is fine because only tests include it. For testing, the existing suites are what pins this down. The registration test, the dispatch-id case test, the type-mismatch test with its argError positions, and the off-thread test expecting DISP_E_EXCEPTION with scode 5 and source "Quendarx" must all build without their own using-directive and pass as before. They confirm that argument order, the named put argument, and the exception copying survived the move.